Choosing a unit as the engineer's monitor (p60) does not yet fill in its six identity bytes (p48), and nothing looks for the monitor again when port B's units change. Choosing a unit should write the vendor prefix and the unit's 24-bit id. A port‑B personal‑mixer selection on that unit should move to a neighbour. Older mixer images should not serve as the monitor.

Today CSysPrmEngMonDevID keeps p60 as the unit number and p48 as six identity bytes, with OnValueChanged, Notify and a Search method. Only a comment says port B reports changes; nothing subscribes to those reports. I make the class also a CUIZIRAStatusListener and override OnZiraPortChanged, so it calls Search again when the changed port is port B (kPortB = 1). Filling the identity bytes needs the unit list from the engineer's-monitor services: its vendor prefix followed by the device id split into three bytes. An IdentityOf helper builds that array, and WriteIdentityByte writes each byte to its member. The service pointers are set from outside, so they can be null, and probably a missing list or unknown unit should give no identity rather than a crash. The listener already reacts to identity changes from other writers by making the monitor none (-1). Its own writes must not trigger that.

A personal mixer cannot keep its selection on the unit that becomes the monitor. MoveMixerSelectionOff moves it to the next unit in list order, or to the previous one at the end of the list. It does this only when the selected port is port B. Units whose image version is below kMinImageVersion (4098) are probably skipped as candidates. Tests should check the exact six bytes for a chosen unit and that p60 stays as chosen. They should also check that the selection moves forward, or backward at the end of the list, and that a port‑A selection is left alone.